Thumbnails, the image pane and the viewer's first paint should all decode a picture for a box the same way. Today the thumbnail keeper runs its own JPEG decoding with its own sizing rule. The LoadPicture and ReadFilling documentation is also vague about what "a smaller rendition" means. It should say exactly which formats come reduced and by how much, and that all other formats come whole and unresampled, so callers can rely on it.

At present the thumbnail keeper does not rely on LoadPicture for JPEG. It reads JPEG files itself and picks the smallest eighth of the stored size that stays at least twice the fitted size, and it may land on any eighth. LoadPicture's comment only promises that JPEG decodes "at a reduced scale" and that a RAW photo "gives its embedded preview". So each caller has its own idea of what it gets back. Rather than keep two decoders, I am making LoadPicture the single route. The JPEG scale comes from a helper that tries only one eighth, one quarter and one half before falling back to the whole picture. Those are libjpeg's quick scales, and the caller's own fit into the box does the smoothing anyway. The target is the ZelSizeFilling size computed on the upright picture and then transposed back for the stored orientation. A RAW photo's stored preview is fetched from plug-ins that hand one out, with the loader's lock held only while the data is found, and it is decoded like any JPEG.

The header has to say all of this plainly: which pictures may come reduced (JPEG, RAW previews, and plug-ins that draw at least a given size), that everything else comes whole and is never resampled here, and that ReadFilling uses libjpeg at the filling scale. Tests should check that a JPEG comes back at the expected eighth for a given box, including a 90° orientation. They should also check that an empty box yields the full size, that a non-JPEG file comes back whole, and that a CMYK JPEG still loads, probably through Qt's reader.